The untrusted XML reader still lets some documents past that the parser cannot handle. A document type whose declarations nest parentheses deeply can exhaust the parser's stack, and a document of about 140 KB ended the process. One element with a huge number of attributes is held whole in memory. Entity references in comments or CDATA, which the parser never expands, may count against the expansion bound. The stricter checks that now apply only to forms should also cover the installer's configuration, network settings and stored operations. Those files are read with the same stream reader.

Today the reader enforces three bounds on every document: the entity expansion total (MaxEntityExpansion), element nesting (MaxXmlNesting), and the number of declared entities (MaxXmlEntityDeclarations). Three further checks apply only when the form loader reads the document afterwards, chosen through XmlFollowingReader::FormLoader. They cap attributes per element (MaxFormAttributes), cap namespace declarations in force (MaxFormNamespaceDeclarations), and refuse any attribute list in the document type. The header claims the parser's other costs grow only with the document's size. Two shapes break that claim.

The first is parentheses in a declaration of the document type. The parser goes one call deeper for each open one, just as it does for elements, and a 140 KB document ended the process. The count has to include the parentheses a parameter entity brings, not only those typed directly. A new DeclarationNesting outcome refuses a declaration with more than MaxXmlDeclarationNesting open at once. I set that to 1024, the same as the element bound, which the parser thread's stack already covers. The second shape is attributes. The parser holds every attribute of an element until the start tag ends; a million on one element took 215 MB. That is a problem for any document, so the attribute cap moves out of the form-only checks into the general ones as MaxXmlAttributes, still 256. It has to be enforced as the characters arrive, because waiting for the start tag to end is already too late. The message now speaks of "an element of the document" instead of "of the form".

The form-specific remainder is really a property of Qt's stream reader, not of QUiLoader. Its work is quadratic in attributes and namespace declarations, and it copies attribute-list defaults onto each element. The installer's configuration, network settings and stored-operations readers use that same reader. So I rename the enumerator to StreamReader, rename the namespace constant to MaxXmlNamespaceDeclarations, and rename the outcomes to NamespaceDeclarations and AttributeLists, with neutral wording. Callers that passed FormLoader need updating. The settings reader will also need to call readUntrustedXml with StreamReader; I still need to check every reader that uses QXmlStreamReader on installer-side files.

For entity expansion, the rule should follow what the parser really does. Inside the document type, a reference counts wherever it stands, since declarations are expanded as they are read. After the document type, a reference counts only where the parser expands it. It does not count in a comment, a CDATA section or a processing instruction. A parameter entity's reference never counts there, because it is plain text outside the document type. The refusal message says this so the user can see why one document passes and another does not.

Because attributes now reach the consumer in batches, one batch of elements at the attribute cap could hold a lot. Each attribute costs some hundred bytes, so batches should also hand on after a fixed number of attributes, alongside the existing step and character thresholds. I'll use 16 × 1024.

Tests need to cover several cases. A deep nest of parentheses, both inline and through a parameter entity, should be refused with the new message. An element with one attribute over the cap should be refused for DOM readers too. References past the bound inside a comment, a CDATA section, a processing instruction, or a parameter-entity reference in content should count nothing and read. The same references inside the document type should still be refused. The entity-expansion helper in the Updates.xml tests should move its references into an element that the readers skip. That way the expanded text is checked through the DOM and not held to the description's own text bound.